The search that lists the XML files in a preset or theme folder has no bound on how much it looks at. It follows symbolic links, so a link to a huge or deeply nested tree elsewhere on disk can make a scan walk far more than any real user folder holds. The walk should stop after a fixed number of entries and a fixed depth, wherever those entries are, so that scanning stays quick however the folder is arranged.

Today findXmlFiles walks the folder, recursing when asked, and the existing test confirms that it lists lowercase .xml files, hidden ones too, and follows links into other folders. A separate test confirms that link cycles do not trap the scan. Nothing, however, appears to limit a walk through a large tree that a link points to, or through a chain of nested folders. I plan to add two caps, maxFolderEntries and maxFolderDepth. Both apply to the walk as a whole rather than to each folder, and they hold whether the entries sit inside the base folder or behind a link. Counting per folder would not help, because many modest folders still add up.

The entry cap should count every entry the walk meets: folders, links and files that are not XML, not only the results. The tests pin this down exactly. In a flat search of a folder holding more XML files than the cap, exactly maxFolderEntries files come back. Through a link to that same folder, one fewer comes back, because the link uses up one entry. For depth, I build a chain with one file at every level from 0 to maxFolderDepth + 2. Files at levels 0 through maxFolderDepth are listed and deeper ones are not, which gives maxFolderDepth + 1 results. The preset scan and the fuzzing setup will probably need to take these caps into account too.